The GUI test helpers lack two shared pieces. Each test class checks on its own that no real modal dialog appeared and no question went unanswered. Typing into a named box the way a user would is also a private helper in one test class. Both should be available to every GUI test so new tests don't copy them.

Today the test class's cleanup compares `m_fixture->unexpectedDialogs` against an empty list and `messages.unexpectedQuestions` against zero, reaching straight into the fixture's state. Any other test class that uses `GuiTestFixture` has to repeat those two checks. That test class also has a private static `setBox` overload that finds a `QLineEdit` via `control`, clicks it, types the text with `QTest::keyClicks`, and presses Tab to leave it. The database-dialog test already calls that overload with a root other than the main window, so it is not specific to one window.

I'll give the fixture a const method that does both `QCOMPARE`s. Because `QCOMPARE` returns early from whatever function it sits in, the test's cleanup should call the method as its last check before resetting the fixture. The typing helper becomes a free function next to `control` and `topLevel` in the shared header. It isn't a fixture member because it needs only a root widget, not fixture state. Its implementation pulls in `QLineEdit` and `QtTest`. The test class keeps its one-argument `setBox` for the main window and forwards it to the free function. The database test calls the free function directly. Behaviour stays the same: the same click, keystrokes and Tab, and the same two comparisons.